Several test fixtures each carry their own copy of a polling timer that waits for the active modal window, runs a test's steps in it, and then closes it. The copies differ in interval and in how the timer is cleaned up. The tests should share one way to answer modal windows, so these fixtures stay consistent and do not drift apart.

In this fixture, whenModalOpens creates a QTimer that fires every 50 ms. Each tick checks QApplication::activeModalWidget. Once a modal window is up, it stops the timer, hands the window to `inside` and closes it. The timer is stored in modalWatch, so watching ends when the fixture goes away. The same loop appears elsewhere at 20 ms, and one file keeps its own onNextModal that frees itself with deleteLater. The query designer tests already use a ModalAnswer helper that waits for a dialog of type D and runs an action on it.

I'd rather generalize that helper than write yet another one. I move it into tests/support and default its type to QWidget, so that ModalAnswer<> answers any modal window. Its comment should say that watching ends with the object. Then whenModalOpens only builds a ModalAnswer<> whose action calls `inside` with the widget's address and closes the window. The member type changes to unique_ptr of ModalAnswer<>, so a fixture still holds one watcher at a time. The existing action tests should keep passing unchanged. What matters is that the modal is answered once and closed.